When a page is converted as markup, the <script src> and stylesheet <link> tags in the page itself are told the charset of the files they load. Tags that the page's server code writes are not. Their files are then read in the page's new encoding rather than the one they were written in. Those written tags should name that charset too.

Today RewriteDeclarations takes only the text and the target encoding. It hands both to FindServerDeclarationEdits, then fixes the <meta> charset and the XML declaration. The server code pass renames existing charset and codepage labels, but it never adds anything to the <script> or <link> tags that the code writes. RecodeMarkup gives the page's own tags their external charset. The server code has no way of knowing that label, so I'll carry it as an optional string_view, defaulting to empty, through RewriteDeclarations into FindServerDeclarationEdits. Existing callers stay unchanged, and an empty label means nothing new is added. ConvertDocument will pass the label, which RecodeDocument records only when the page went through as markup.

In ServerCode, only a <script> with src that is not a module, or a stylesheet <link> with href, gets " charset=LABEL", and only if it doesn't already name a charset. The value is unquoted so no surrounding string literal breaks. The search stays bounded by kLongestTag, which I'll hoist to class scope. Idempotence is the edge case: once the tag contains "charset", a second pass skips it. The fuzzer should pass a label and check that rewriting twice equals rewriting once.